The base screen class carries many small static helpers that have nothing to do with screens: lowercasing text, the password rule, pure-int and pure-float checks, spelling a number in words, and turning server millisecond timestamps into local date text. As a result, any code that wants these must depend on the whole screen base, and their tests live in the screen fixture. The helpers should be reachable from the text and date utilities with the same behaviour, and their tests should not need a screen.

Today the tests for these helpers sit in the screen test fixture and call them as statics on BaseScreen. The fixture builds a screen it does not need. The screen source pulls in QRegularExpression, QDateTime and ICU number formatting only to serve them, plus a local leadingInteger helper that changeServerDate uses. The foundation/core module already holds the text checks and the date utilities. So the text checks should move into foundation::text next to isChinese and matchesWhole. changeServerDate should go into foundation::dates, built on the text module's leading-integer parsing instead of a private copy. I could keep thin forwarding statics on BaseScreen, but that keeps the screen as the place callers reach for these, which is what I want to end.

The behaviour has to carry over exactly, so I move the existing expectations into the validation test file rather than rewriting them. Passwords are accepted at six and sixteen ASCII letters or digits. Five, seventeen, a blank, punctuation, a CJK character and the empty string are rejected. isPureInt rejects "12a" and the empty string, and isPureFloat rejects "1.5x". toLowerCase changes only ASCII capitals. changeIntToEnglish(21) is not empty; I only assert that because the wording depends on the locale.

For the date, the test sets TZ so local time is fixed. It checks that the milliseconds are truncated, so ...123 and ...999 give the same second, and that non-numeric input falls back to epoch zero. The old screen test keeps only its isiPhone4 check. The city-code test leaves it too, since that lookup now belongs to the place database. Any remaining BaseScreen:: callers of the moved helpers still need a look.